In the memo editor, Left, Right and Delete work one sign at a time. When a letter carries combining accents, or a Devanagari or Hangul syllable is built from several signs, or an emoji carries a skin-tone modifier, the caret stops inside the character. On screen the caret either does not move or sits in the middle of a glyph, and Delete leaves stray marks behind. These keys should treat a character as the user sees it: one press of Right, Left or Delete covers the whole thing. Backspace should still take back one sign at a time, as Windows edit boxes do.

Today the Left and Right cases in HandleKey step with FDoc.Prev and FDoc.Next, and Delete passes FDoc.Next(FCaret) to DeleteOrMove. Those step one code unit, or at most a surrogate pair, going by the Snap calls I rely on. They know nothing about combining marks, Indic vowel signs, conjoining jamo or emoji modifiers. So with "e" followed by two combining accents, Right needs three presses, and two of them leave the caret drawn in the same place.

Qt already has grapheme segmentation in QTextBoundaryFinder, so I don't want to write cluster rules myself. I'll add two view methods, NextCluster and PrevCluster, and use them in place of Prev and Next for Left, Right and Delete. Ctrl+arrow stays on PrevWord and NextWord. Backspace keeps its per-sign behaviour, matching Windows, so I'm not touching it. I'm putting this on the view rather than in the document because the document works in plain positions and lines, while clusters are about how text is shown.

Running the finder over the whole line could be costly on a long line, so I take only a small window next to the caret. A new constant, kClusterSpan, bounds it at 32 code units. The window is clipped to the line's start or end. NextCluster slices from Pos to min(lineEnd, Pos + span) and takes the first boundary. PrevCluster slices from max(lineStart, Pos - span) to Pos, moves the finder to the end and asks for the previous boundary. At a line edge, both fall back to FDoc.Next or FDoc.Prev so a line break stays one step. If the finder returns no usable boundary, they also fall back. Every boundary the finder gives goes through FDoc.Snap so the caret never lands in the middle of a pair.

One edge case needs care. When PrevCluster's window starts inside a cluster, the first boundary it finds may be too early. Stepping back only looks for the last boundary before the end, so the answer is still right unless one cluster is longer than the span, which is rare enough to accept. A cluster longer than the span going forward just takes two steps. The header needs the two new declarations. Shift+Right keeps working because it goes through MoveCaret with the new target.

The test should cover several scripts with cluster stops: e with two accents, a Devanagari syllable, Hangul jamo, and a thumbs-up with a skin tone. For each, it steps Right and checks every stop. It also checks that the caret's x position from ImCursorRectangle grows at each step, so no press is invisible. It then walks back with Left through the same stops, checks that Shift+Right selects exactly the first cluster, that Delete at the start removes the whole cluster, and that Backspace after the first cluster removes only its last sign.